The folder tree still reports paths as if this system were Windows. The root node reads "C:\", node paths look like "C:\home\ann", and Directory comes back as "C:\home\ann\". None of these can be passed to the file system directly, so every caller has to convert them first.

The tree should use the system's own paths: root "/", node paths "/home/ann", and Directory "/home/ann/", ready to hand to the file system. Methods that take a path should still accept "\" delimiters and the drive form, where C: stands for "/". Existing callers that pass those forms must keep working.

Today the tree is built around a drive root. kRoot is "C:\", and NodePath joins the parent's path and the node text with a backslash unless the parent already ends in one. Change, SelectPath and MakeSubFolder each repeat that same "add a backslash unless present" check inline. RefreshTree rebuilds a candidate path by appending each part plus "\". NativeOf strips a leading "C:" or "c:" and turns the path into the "/a/b" form. It is the only place where the tree's paths meet the real file system, which is why Directory is useless to callers without a conversion.

The cause is simply the choice of delimiter and root. Nearly everything else already works on parts. SelectPath walks PathParts(Path) and compares Lower(NodePath(child)) against a growing prefix. So if I change the root to "/" and make every join use the system delimiter, node paths, Directory and the prefixes SelectPath builds all come out native together. The comparison stays consistent because both sides are built the same way.

I could keep the drive form internally and convert only at Directory. That would leave two path forms inside the class and keep NodePath non-native. The header promises NodePath gives "/", "/home" and so on. Instead I replace the four hand-written trailing-delimiter checks with IncludeTrailingPathDelimiter, and the literal "\" with PathDelim. I believe both are the project's existing helpers, which removes the duplication and any remaining hard-coded backslash. MakeSubFolder flips its normalisation: a "\" in the name now becomes PathDelim instead of "/" becoming "\". The trimming of delimiters at either end and the per-component check for empty, "." and ".." then run on PathDelim. The Target becomes IncludeTrailingPathDelimiter(NodePath(Selected())) plus the name. NativeOf stays on the input side and remains harmless on a path that is already native.

Edge cases are mostly about the root. The root's NodePath is its text, "/". IncludeTrailingPathDelimiter should leave that unchanged, so selecting the root gives Directory "/" rather than "//". The same holds for the first SelectPath step from kRoot. RefreshTree starting from kRoot and appending Part plus PathDelim yields "/a/b/", which is fine. Drive-form input like "C:\tmp\x\" has to keep selecting, which depends on PathParts dropping the drive and splitting on both delimiters. That still needs a look. GetSubDirs with a drive-form path presumably goes through NativeOf and should keep working.

Beyond this file, the header's description of paths has to change. That covers the root "/", Directory with a trailing "/", the MakeSubFolder note that "\" counts as "/", and the examples for Reset and NodePath. Callers elsewhere that parse Directory for backslashes or compare it against "C:\" should be checked.

The tests should pin down several things. The root text is "/". Directory after SelectPath equals the native folder with a trailing "/", and fs::is_directory accepts it unchanged. NodePath of the selection equals the plain path without a trailing delimiter. A drive-form path still selects its folder and still lists subfolders through GetSubDirs. MakeSubFolder accepts nested names with either delimiter, such as "/one/two/" and "\three\four", and ends with Directory below the selection. RemoveSelectedFolder then returns to the parent in native form. The refused-name list should keep failing, including "C:\escape".